Recovered files give users no sign of whether their content will come back intact. A deleted file's clusters may already be reused, and a file carved by content may be cut short. Each file should carry a recovery-likelihood verdict that users can see before restoring.

Right now a FileNode records its type, its name and layout details such as the exFAT noFatChain flag. It holds nothing about how trustworthy its content is. So every deleted or carved file looks equally recoverable, even though the evidence differs. For deleted entries the question is whether the clusters they point at are still free. For content-found files it is whether the format's structure stays consistent up to the end the scan found. I want one small per-node field that both paths can fill in. I am using a uint8_t-backed enum to match NodeType, so the struct stays compact. It starts at an explicit unknown default, so nodes nobody has evaluated read as unknown rather than good.

The values are good, partial, overwritten and unverified. Unverified covers carved files whose format we cannot check. The scanners that build nodes probably need to set the field, and the display code needs to show it. A test should check that new nodes default to unknown. It should also check that a deleted file whose clusters are allocated to a live file is marked overwritten.